After a tuning run, the status bar names an unstable or fragile proposal, just like the warning box in the report. When the engineer then changes the panel's parameters, the robustness figures follow the panel, but the status bar keeps the warning it showed at tuning time. The engineer can therefore be told a controller is fragile after fixing it, or be told nothing after making it unstable. The status bar should always judge the controller the panel now shows. A status message explaining why the responses could not be simulated must stay as it is.

Today RecomputeTuning simulates the responses. If there are no curves, it puts the outcome's reason in the status bar and returns. Otherwise it builds a WarningScope with Record off, the proposals taken from WarningFiguresOf(*robustness_) and the local separator. It collects warnings from the store, then either clears its own status or sets the joined warnings line. That is the only place the status bar is told about robustness.

ShowPanelRobustness runs whenever the panel's values change. When both the stored set and the panel's figures have no reason, it copies the panel's scaled figures into robustness_->Scaled, and its comment says the warnings judge the panel's controller as shown. The report's box does pick up those new figures. The status bar does not, because nothing recomputes the line there. That mismatch is the bug.

I want the warnings line computed in one place, ShowRobustnessWarnings, which both RecomputeTuning and ShowPanelRobustness call. The obvious alternative is to rerun the simulation or RecomputeTuning from the panel path. That would be heavier than needed and would replot curves on every keystroke. Only the warning text depends on the scaled figures. Inside the helper I take the separator from DecimalSeparator() and the store from form_.Store(), because the panel path has neither the local sep nor a store reference at hand.

The awkward case is a status bar that is not showing warnings. If the simulation failed, the status bar holds the reason. A later panel edit must not overwrite that with "no warnings" or with a warnings line for curves that were never drawn. So I keep a flag, warningsInStatus_. It is set false just before the reason is shown and true when the curves exist. The helper returns at once when the flag is off, and also when robustness_ is empty. In ShowPanelRobustness I call the helper only inside the branch that has just updated robustness_->Scaled. When either set carries a reason, the figures were not updated, so the status bar is left alone as well. The flag is probably false until the first successful tuning, so a panel edit before any tuning says nothing.

Separately, the controller-load handlers make this file long: Button16Click, the undo button, SetLoading, RunLoad, the cancel and LoadEnded. They are a distinct concern (writes to the plant, the job runner, the questions before a write), and the load logic is growing on the plant side. It is getting a read-only item's refusal logged, a missing item said at once, and an undo that refuses to write over values changed since the load. I take those handlers out of this file into their own source, keeping them as RegulatorPage members. The header and build file still need a look to make sure they are declared and compiled there. The include of algorithm goes in for what stays here.

A test should tune to a fragile or unstable proposal and check that the status bar names it. It should then edit the panel's gains to a sound controller and check that the status clears. Then it should edit them to an unstable one and check that the status names the instability. A second case should make the simulation fail and check that a panel edit leaves the reason untouched. The plant-side tests around loading cover the moved handlers. For example, Enter on each question box should answer "Ne" for an unstable controller, a fragile controller and an undo. Those should still pass unchanged after the move.